When data is moved back to Kodi's own internal folder, the program removes Kodi's redirect file on the device. If the connection drops while that removal runs, the answer is lost. The program then reports a plain failure even though the file may already be gone, so the user gets wrong guidance about which folder Kodi now reads. The program should check on the device whether the file is still there. It should report success if the file is gone, and say plainly that the state is unknown if the device cannot tell. Separately, a redirect that names the package's "/files/" with a trailing slash should be restored to the same base folder as "/files".

Today removeKodiRedirect runs "rm -f" on the redirect file through provenSilent. If that doesn't prove silent, it returns the output as an error. It has no way to say "unknown". The caller in mvdataButton_clicked passes the unknown flag only to writeKodiRedirect, so a lost answer on the internal-own path is treated as a definite failure. That is wrong: rm may have run before the link dropped. The device can settle this once it is reachable again.

The fix is to give removeKodiRedirect an optional unknown out-parameter. After an unproven removal it calls waitForDevice and lists the file. readKodiRedirect already has exactly that listing logic: "No such file or directory" means missing, and a clean listing that equals the path means present. Anything else says nothing. I'll lift that into a small helper, redirectFileState, that returns 1, 0 or -1, and use it in both places so they cannot drift apart. State 0 means the removal happened, so the result is success. State -1 sets *unknown. State 1 is a real failure and returns the original output. I'd rather re-check with ls than retry rm blindly, because ls tells the user what actually stands. The caller then needs its unknown-case message split. For the internal-own path it should say the file "was removed and looked for" and ask the user to see whether it is still there, instead of which folder it names.

In restoreBaseFromRedirect, a value like ".../org.xbmc.kodi/files/" fails the filesSuffix test. It then falls to the ".kodi" scan, which gives the wrong base for a package whose name holds no ".kodi". I'll strip trailing slashes into a copy before the suffix check. I keep path itself for the other branch, since the ".kodi"-ends-a-folder logic reads the trailing text.

Tests should cover a moveback where the rm answer is cut with a dropped connection, in two cases. In the first, the later ls answers: the file must be gone, the move proceeds, and only one cut is recorded. In the second, the ls is cut too: the unknown dialog appears with the removal wording, and two cuts are recorded. In both cases the data trees must stay intact.